For bindings that use the tuple-outputs policy, a wrapped SDK call that returns void still puts its unused return value in front of the outputs, so Python callers get a leading placeholder before the real values. For void calls we want just the output values in a tuple.

Today `add_outputs` gathers the output values and returns `result` untouched when there are none. When `Policy_TupleOutputs` is set, it builds a tuple of n+1 entries with the call's result alongside the values. Only after that branch does it compute `is_void` from `s.result->decl()`, and that flag only feeds `SwigRuntime_AppendOutput` in the list path. So a void function's placeholder result ends up inside the tuple. I'll compute `is_void` before both branches. For a void call under the tuple policy I'll build a tuple of exactly n values, `Py_DECREF` the result, and return the tuple. A single output still comes back as a one-element tuple, which keeps the shape predictable. I won't strip the placeholder afterwards in the existing n+1 branch, because building the right size from the start is simpler.

Edge cases: `PyTuple_SetItem` steals references, so on success the values move into the tuple. If `PyTuple_New` fails, I decref each value and the result and return null with the error set. Void calls with no outputs still return `result` from the early exit. The policy's comment should be updated to describe the void form. Tests should pin down that a void call with one or two outputs returns only those values in a tuple. Non-void calls under the policy should keep their current form, and a void call without outputs should be unchanged.